Each tournament format's command-line word ("round-robin", "swiss", "knockout") and its page title are written out separately in three places: parsing a word, naming a format, and titling it. Adding or renaming a format means editing all three, and they can quietly drift apart. I want each format's word and title kept together in one place, with the parse, name and title behaviour unchanged.</want>

Today tournamentFormat runs a chain of string comparisons, while formatName and formatTitle each switch over TournamentFormat and fall back to an empty string after the switch. The same three formats appear three times. Nothing ties "swiss" in the parser to "swiss" in formatName, or to "スイス式" in formatTitle, except that someone kept them in step by hand. I'll put a small constant array in the anonymous namespace holding pairs of word and title. tournamentFormat walks the array and casts the matching index to TournamentFormat. The other two functions index the array by the enum's value. I prefer this to keeping the switches and only sharing string constants, because it makes the word and title of a format one entry, and the parser can no longer miss a format.

The catch is that the array order must match the enum: RoundRobin, Swiss, Knockout as 0, 1, 2. I still need to check that the enum declaration is plain and in that order, and to mention the coupling where the enum is declared. An out-of-range value no longer gets the empty-string fallback, so callers must pass real enumerators. A test should round-trip every word through tournamentFormat and formatName, check each title, and confirm that an unknown word, or a near miss such as a different case, gives nullopt.